The window tests for the spell detail window, the stacking window and the popup manager each carry their own copy of the same setup. Each one resets the globals, counts live panels, closes every popup on teardown and checks that no panel leaks. Each also has its own helpers for adding spells, opening a spell the way a Link button does, and reading control texts and attributes. These copies have already drifted, for example in failure messages and in whether the main panel is discarded. I want one shared fixture in the window test support header so these tests stay consistent and shorter.

Today each window test defines its own class deriving from testing::Test. SetUp calls InitGlobals and records CountLivePanels. TearDown calls CloseAllCallback, flushes DeferredDelete events, and expects the live panel count to match the one recorded. The spell window test also discards a main panel it may have loaded, and the stacking test also checks that the wait cursor is off. On top of that, the spell window and stacking classes each have their own AddSpell with a different signature, and the stacking class has its own SetSlot. The spell window test has OpenSpell, Text, Attr and PanelAttr. The copies differ in small ways: PanelAttr in one file gives no attribute in its failure message, and the popup manager test builds three spells by hand.

I'll put a PopupTest fixture in the shared window test header, next to the scripted dialog hook. It derives from testsupport::SpellTableTest, which probably already provides the spell table reset, AddSpell and SetSlot that the other test programs use, so I don't write a third copy here. SetUp calls the base SetUp and records the live panel count. TearDown closes all popups, discards mainPanel_ when a test set it above zero, flushes deferred deletes and checks the panel count. The stacking test can then chain to PopupTest::TearDown and keep only its cursor check. I'm using CloseAllPopups for teardown rather than faking the Close All button callback. It needs a check that it exists in the popup callbacks header and does the same work.

Pulling in test_support.h brings a problem. Its exporter runner names RIVIZUZI_BUILD_DIR, and the soak program includes this header without that build directory defined. I'll define it to an empty string only when it is missing, before the include. That's simpler than splitting test_support.h, and the soak program never runs a command-line tool anyway.

The helpers move into the fixture as statics. LastPanel returns the handle of g_lastPopup, or -1 when none is open, and OpenSpell uses it after calling GoToLink2Callback through g_intArray at index plus one. Attr and PanelAttr both preset -12345 so a failed read is obvious, and their failure messages name the attribute. For layout checks I'll add a Place type (top, left, width, height) with two PlaceOf overloads. One reads a place from a core layout rectangle. The other reads where a control actually stands, and it reads the height only when the asked rectangle gives a nonzero height, because a height of 0 asks for the toolkit's default. That way tests compare what the core computed against what was drawn, and the toolkit's chosen default height doesn't cause false failures.

Tests that check an action changed nothing need to snapshot the popup manager. PopupState captures g_popupHandles, g_numPopups, g_nextPopup, g_lastPopup, g_popupX, g_popupY and the live panel count through default member initialisers, so a default-constructed value is the current state. It gets a defaulted operator==, plus an operator<< so gtest prints something readable when the comparison fails. This is what lets a stale index be shown to open nothing.

The three window test files then derive from PopupTest and drop their local copies and the includes those copies needed. The popup manager SetUp shrinks to one AddSpell call. The fixture's own teardown leak check guards every test: a panel still alive after CloseAllPopups and the deferred deletes means a popup wasn't tracked.